The navigation between the handheld's screens is decided inside the main window, so its rules cannot be exercised without building the whole window. Worse, when no screen is shown or no back office is wired in, a workflow step quietly counts as a success and the navigation moves on. The outcome words ("OK" and the others) are also typed out as string literals wherever they are compared. I want the navigation rules to run and be testable apart from the window, and a step nobody carries out to count as a failure.

Today CMainFrame runs each workflow step through screenOperation(), which returns "OK" when screen_ is null. CallServiceForNavigation and leavePackingNote return true when their std::function slots are empty, and leavePackingNote compares the result against QLatin1String("OK"). So a missing screen or missing service is indistinguishable from success, and ReturnFromPackingNote, AfterPackingNoteScanned and the rest are all member functions of the widget. I am moving that logic into a Navigator that holds a NavigationServices interface and a pointer to whatever screen is shown.

The Navigator must not pull in widget headers. It needs the list of steps it can ask for and the interface a screen answers through, so both go into this header next to the screen and command ids, which the navigation already includes. The header gains a QString include for that. The step enum documents which command of which screen triggers each step, and the interface states plainly that a screen answers only its own steps and reports anything else as a failure. I also put the back office's outcome words into a Result namespace (Ok, NotOk, NoReportServerFound, Error) so comparisons use one spelling. Error keeps its mixed case, which probably matches what the back office sends, but I still need to check that. ScreenOperation and runOperation probably exist in a screen header today. That copy has to go, and every screen's override has to match the new base class.

Edge cases: with a null screen, operationOk yields false, so AfterPackingNoteScanned, when it reaches the lines step, returns kNoScreen rather than moving forward. Fire-and-forget steps such as SaveSettings are skipped without a crash. Tests should pin three things. A fake screen answering NotOk keeps the current screen. A null screen never produces a forward move. A non-Ok leavePackingNote leaves the worker on delivered products.